Right now two tunewick runs can go at the same time: a tidy, a rename from tags, or an undo. Both may then rename the same songs, and their journals stop matching what is on disk, so neither run can be undone. While one run is renaming, any other run that would rename should refuse with a clear "another run under way" error. This applies whether or not the run is recorded. A dry run should never be held up.

At present `UndoRun` reads the summary and the journal, then builds a `RecordedRun`, and the journal writer starts from there. Nothing stops a second process from doing the same in the meantime. I'm adding a `RunLock`, a non-blocking exclusive lock on a lock file kept in the journal store's folder. `RecordedRun` takes the lock itself before `StartRun`, so every recorded run is covered in one place. I also add an optional `held` argument so a caller that already holds the lock can hand it over and the lock is not taken twice. `UndoRun` needs that hand-off: it has to take the lock before reading the journal. If it took it later, another process could change the run's state between the read and the renames. The `lock_` member goes before `writer_` so that it is destroyed last, after the journal is closed.

Runs that are not recorded have no store, so `RecordedRun` cannot lock for them. For those, an undo without recording uses `kWherePossible`, which leaves the run unlocked when the folder can't be made or opened, but still refuses with `RunInProgress` when another process holds the lock. A dry run takes no lock at all. The CLI's library commands with `--no-undo` need the same treatment. The CLI also has to catch `RunInProgress` and exit with status 2, and the usage text should mention it. The test should hold the lock, then check that undo, tidy and tags all exit with status 2, print the message and leave the files unchanged. A dry run should still succeed, and once the lock is released, undo should work.